On a player's general detail page, the "Karten" line shows zero for yellow, yellow-red and red cards no matter what the player has collected in the league. The three card glyphs also do not show up, because the text refers to them by raw picture numbers and not by loaded picture handles. The line should show the real card icons and the player's actual league card counts, so managers can judge how close a player is to a ban.

At the moment `seite_allgemein` formats the card line with the literals 57u, 58u and 59u as `^gnk` handles and a hard-coded 0 for each count. The page already fetches `liga` through `Spieler_Liga_Zahlen_Holen(team, spnr)` and uses it for appearances and saves, so the counts are available. I still need to confirm the field names `gelb`, `gelb_rot` and `rot` on `Spieler_Liga_Zahlen`. The `^gnk` escape takes a picture handle, not a picture number, so the glyphs cannot draw from bare numbers. The list code now has `Spieler_Einsetzen_Marken_Handle` in spieler_liste.h. It turns a `Spieler_Marken_Bild` into a handle that is loaded once and kept, and returns 0 when the picture is missing. Pictures 57–59 are slave pictures, so I pass `{n, true}`. Going through that helper instead of loading the pictures here means the list marks and this page share one cache, and pictures are not loaded again each time the page is built.

I need the new include and a short comment explaining why the numbers become handles. The "(Sperre droht!)" suffix driven by `fl & 0x80000` stays as it is. If a handle comes back as 0, the text holds a zero handle. I should check that the `^gnk` renderer skips that quietly rather than failing. A test should cover a player with known yellow, yellow-red and red counts and check that the formatted line contains those numbers and the handles from `Spieler_Einsetzen_Marken_Handle`. It should also check that building the page twice gives the same handles.